Throwing an item the spider answers (the gummie bears, the metal rod, the poisoned rod) is written twice in the item-use table: one entry for when the smoke cloud is up and one for when it is not. Each pair repeats the same effect and differs only in the spider's reply. Outside the smoke the spider hits for 25 health. Inside it the spider attacks blindly and the smoke thins by one turn. Any change to a throw has to be made in two places, and the pairs can drift apart. Each throw should be defined once, with the smoke rule applied in one place, and gameplay should stay exactly as it is.

Today kUses has ten entries. Three items are each split into a smoke and a no-smoke variant, with applies guarded by smoke() or noSmoke(). The no-smoke effect does the item's work plus health -= 25. The smoke effect does the same work plus smokeTurns -= 1. scene550 takes the first entry whose number matches answer550 and whose applies() holds. It runs effect, prints text, waits for Enter and returns next. So the duplication is only in the table, and the spider's answer is a fixed rule that is copied into six lambdas.

I want one entry per throw, with an optional second text for the smoke case. A null inSmoke means the throw gets no answer from the spider. A non-null one means scene550 applies the rule. If smoke() holds, it decrements smokeTurns and prints inSmoke. Otherwise it subtracts 25 from health and prints text. This puts the rule in one spot and shrinks the table to seven entries. I could instead keep the pairs and factor the shared work into helper functions, but that still leaves six entries and six smoke guards to keep in sync. Building the spider's response into the dispatcher is the smaller change. With positional initialization, a Lines field placed before next would be confusing, so I'll switch the table to designated initializers. The mushroom entry then sets .next = 550 explicitly instead of relying on position.

Ordering needs care. Before, the smoke check happened in applies(), before the effect ran. Now effect runs first and smoke() is read afterwards. That is only equivalent if none of the answered throws touches smokeActive. Gummie bears, rod and poisoned rod don't. The smoke bomb, which does set smokeActive to "1", has no inSmoke, so lighting it won't be mistaken for a throw into smoke. Health ordering also matches: the old code subtracted 25 inside effect, before printing, and the new code subtracts after effect but still before printing.

Entries without inSmoke must keep their own behaviour. The smoke bomb without a lighter still takes 25 health inside its own effect, regardless of smoke, as it always did. Water and the mushroom never had a spider answer. Once the pairs are merged, noSmoke() has no callers here and can go, but I should check the rest of the file for other uses first. rodOnly and poisonedRodOnly can be passed directly as applies since they have the right signature.

Designated initializers need C++20, or a compiler extension, so I need to confirm the build's language standard before relying on them. The declaration order in Use also has to match the order used in each initializer (number, applies, effect, text, inSmoke, next), or the compiler will reject it. The array size goes from 10 to 7, and std::array will complain at compile time only if there are too many entries.

A test should pin down behaviour for options 2 and both variants of 4, with and without smoke active. With smoke off, health drops by 25, smokeTurns is unchanged and the plain text is shown. With smoke on, health is unchanged, smokeTurns drops by one and the smoke text is shown. It should also check that spiderHealth drops by 50 for both rods, that spiderPoisoned is set only by the poisoned rod, and that each item flag is cleared. Finally, lighting the smoke bomb must not cost health, and the unlit bomb must still cost 25.